The hold-lifecycle test follows two holds from request to the shelf again, but it checks little of what each step records. Receipt at the pickup desks and the cancellation of an uncollected hold are checked only by how many log records exist. The test never looks at which worker, workstation and location each day's log records name. It also ignores the loan history, the queue after receipt and the back-office list after cancellation. A wrong desk, a stray log on collection or return day, or a leftover history row would all pass. The test should pin these down.

At the moment the test reads the log through `logs(type)`, which gives rows of the form worker|cert|prop|location|call number for one log type. For request (44001) and stacks check-in (44004) it compares the full rows. For desk receipt (44003) and for the cancellation of an uncollected hold (44008) it only counts rows, two and one. So the receipt rows are never tied to the right desk, reader and copy. More importantly, nothing looks at the workstation (`computer`) or the location a record is filed under. Nothing asserts that a day carries no extra records. The loan history table `lend_hist` is never read at all.

I want two views that work per table rather than per log type. `history()` lists `lend_hist` as cert|prop|lent|returned, with a dash while the loan is open. `dayLog(day)` lists every `log_detl` record of one `log_date` as type|worker|workstation|location|cert|prop, ordered by the whole string. Sorting that way keeps the expectations deterministic: on the stacks day the 41006 records come before the 44004 ones. Reading a whole day is the point. A check per type can't notice a record that shouldn't be there, so I can't just tighten the count asserts. Both helpers belong in the fixture next to `logs`, so other tests can use them.

The facts I want pinned:
- On the request day, each desk logs its own request under its own workstation and location name. That is DESK-QT01 at 总馆取书处 and DESK-QT02 at 东区取书处. In `logs` the location column still reads 总馆书库 for both, so the two location columns evidently mean different things, and the test should hold both.
- On receipt day, the stacks' 44002 rows and the desks' 44003 rows each carry reader and copy. Receipt also leaves the queue exactly as it was, R1:0:1:QT01 and R2:0:1:QT02.
- Collection on 2026-03-12 and the return on 2026-03-26 write no `log_detl` record at all. An empty day is the assertion there.

On the history, the interesting edge case is the collection. The loan row moves to 2026-03-12 10:00:00, but the history row should keep the hold loan's time of 2026-03-11 09:00:00, the one the stacks opened. When reader 2's hold is cancelled past the keep period, its history row must vanish rather than stay open or be closed. After the return, reader 1's row is closed at 2026-03-26 10:00:00. The cancellation day should hold exactly one 44008 record naming D002 at DESK-QT02 for R2 and P2.

I also want the back-office list checked after cancellation: `spdBook` should show no rows, since one hold was collected and the other cancelled. Otherwise a stale row would go unnoticed. On the final stacks day I'll list the 41006 and 44004 records together. Their cert column is empty for 41006 and filled for 44004, which the `coalesce` in `dayLog` renders as an empty field.

If any of these expectations fails against the current behaviour, that points at a fault in the production code. I'll look at that separately rather than loosening the test. The asserts stay exact strings so any drift in worker, workstation, location or timestamps shows up.